A render can come back as if it went fine while the frame did not get the whole effect. Examples: a filter module that fails to load, an X Alpha picture that cannot be opened, a missing file the user declined to replace, a filter entry no plug-in offers, a script or progress module that cannot be opened, or memory running out. A caller driving renders without a person watching cannot tell such a frame apart from a good one. Each render should record why it fell short and make that reason available afterwards. It should also resolve a relative missing-file name against the script's own folder.

Today, Render and RunChain deal with problems only by showing a message through g_progress.Message or a message box, or by quietly stopping. Several paths return 1 early, for an empty picture or a failed CopyFrom. When ApplyEntry fails, the chain breaks. When a module fails to load, a message appears with the caption from LastErrorCaption. When the progress module fails to bind, the whole script-reading block is simply skipped. None of this leaves a trace the caller can query, so a headless driver that answers every question "No" gets a frame back with no sign that the effect is missing.

I want one field on RenderState, a failure string, that Render clears at the start. Only the first problem is kept, because the first cause is usually the real one and later messages tend to be consequences of it. A NoteFailure helper stores a reason only while the field is empty, and stores "unknown failure" when it is given an empty text. The failure can be read through a LastRenderFailure accessor.

I could add NoteFailure at each message call. But errors reach the user through several routes: the plug-in ShowMessage service, module loading, and mask loading. I'd rather route every message through one Say wrapper that records a failure whenever the caption contains "Error". Warnings are not failures, and the missing-file question uses the "Ombrix - Warning" caption, so it does not trigger this.

For the missing-file case, the reason is recorded only when the user answers "No" or cancels the file chooser. Choosing a replacement means nothing was lost. For the mask failure, I note a more useful reason that includes the picture path before Say notes the generic text; since only the first reason is kept, the path version wins.

A cancel must not count. When ApplyEntry fails I check g_render.cancelled and record LastErrorText only if the render was not cancelled.

The missing-file handler currently reads g_render.content_directory and tests text[1] != ':' to decide whether a name is relative. At the point the handler is called, g_render.content_directory has not been updated from the new script's header yet; that copy happens after ReadScript returns. I'll have the handler capture the header in a lambda and read header.content_directory instead, relying on the reader setting it before it reads the filter sections. That needs the handler type to accept a capturing callable, which I need to check in the reader's header. I'll also replace the drive-letter test with platform::IsAbsolutePath.

Entries whose filter no plug-in offers are silently dropped by the reader. To report them I need the parsed file on hand, so I'll load a ScriptFile myself, call ReadScriptFrom, and then ask FiltersNotInTable for the names that were dropped. Those functions may need to be added on the script side. For progress binding, I'll record the module path from ModulePath.

RenderCall also needs to note "out of memory" when GuardBoundary abandons the render.

Tests should pin down that:
- each of these paths leaves the expected first reason;
- a clean render leaves the failure empty, even after a previous render failed;
- a cancel leaves it empty;
- a declined missing file is recorded, while a chosen replacement is not;
- a relative missing name is proposed inside the script's folder.